The knob display is unreachable from the keyboard. It takes no focus and does nothing with keys, so a keyboard-only user cannot turn its knob or send its parameter. Once it has the focus, the knob keys should turn its knob, and Enter should act as the double-click. Enter held down should count as one double-click. Every other key, such as Escape, should still reach the panel.

Right now CCanvasCtrl sets no focus policy in its constructor and has no keyPressEvent override, so keys never affect it. The knob it pairs with, CBitmapSlider, is gaining key-driven turning through TurnByKey, and its keyPressEvent stops swallowing keys. I'll give the display Qt::StrongFocus so Tab and clicks can focus it. I'll also override keyPressEvent, and it classifies keys with the shared ControlKeys helpers, KnobKeyOf and IsEnterKey. A knob key emits a new KnobKeyPressed signal rather than adjusting anything here. The slider owns the key-turn arithmetic: step, page and Home/End against the raw range, plus the stepped-parameter path. Duplicating that in the display would drift. Enter emits the existing DoubleClicked signal, so the panel's send path stays the same.

Auto-repeat matters here. A held Enter must not send the parameter repeatedly, so repeats are accepted but not emitted. That matches what CImageTextButton now does with Enter. Knob keys still emit on repeat, so holding an arrow keeps turning the knob. Any other key calls event->ignore() and returns, so it propagates to the panel. The panel side probably still needs to connect KnobKeyPressed to the paired slider's TurnByKey, and I need to check that. Tests should cover four cases: each knob key emits once with the right KnobKey, Enter emits one DoubleClicked while repeats emit none, Escape is left unaccepted, and the widget accepts focus.